When the quick scan starts, the startup collector rereads every list from the system: the startup-folder commands, the services and their image paths, and System.ini's entries. Enumerating the services and reading each one's version resource takes most of the collector's time, even when the user has just looked at those same lists on the system tools' pages. The quick scan should use the lists as the pages last showed them in this run. A list no page has filled yet is read from the system once and then kept. The running processes should still be read fresh on every scan.

PrepareStartupData hands CollectStartupLocations the result of CurrentStartupSources(state.Messages). That function builds all four lists from scratch each time. It reads RunningProcessTexts, the folder entries from LoadStartupPrograms, ServiceListRows with the CannotGetServiceList text, and ScanSystemINI("System.ini"). The service enumeration is the slow part. The startup tab, the services pages and the ini page already build the same data when they are filled, and nothing keeps it. So I add a PageLists struct to SharedState. It holds three optional string vectors, because an empty list and a list no page has filled must stay distinct. LoadStartupTab, FillServiceLists and ScanIniList store their lists there; ScanIniList does so only when the file is System.ini.

I split the three reads out of CurrentStartupSources into StartupFolderCommandsNow, ServiceImagePathsNow and SystemIniEntriesNow. The new PageStartupSources(SharedState&) and CurrentStartupSources then use the same code. The pages should produce the same strings: Command, Path() and Text from the same row types. I keep CurrentStartupSources because other callers may still rely on it. That needs a look before deciding whether it can go.

PageStartupSources fills any empty optional once, from the matching Now function, and writes the result back into state.Pages. A second scan then reuses it, the same as if a page had filled it. Processes are always read anew, since they change between runs and are cheap. I also considered caching inside the collector or adding a time-based refresh. Either would duplicate state the pages already own, and either could disagree with what the user sees. Reading the pages' own lists keeps the scan consistent with the screen.

Edge cases follow from the design. If a page refreshes after the scan's fallback read, its assignment replaces the kept list, which is right. If a page's fill throws partway, it assigns nothing, because each page assigns only after its loop. Tests should check three things. First, preset page lists pass through unchanged. Second, processes come back non-empty. Third, an unset System.ini list is read once, equals SystemIniEntriesNow, and afterwards is taken from state: appending to it changes the next result. In the service-page test I also assert that ServiceImagePaths holds one path per row of the list view.